If the user sorts the watch list while an update pass is still running, answers that arrive afterwards can land on the wrong items. The pass hands out work by row position, and a sort moves items to different rows, so an item's fetched title, price and end date, along with its stored run-time record, can end up on a neighbouring item. Every answer that arrives after a mid-pass sort should still go to the item it was fetched for, in both the list and the records. A regression test should cover this case.

Right now subSplitToEngines deals the rows round-robin across the engines and stores only row numbers in each slot's gEngineQueue. When a socket closes, onClosedByPeer takes the current queue entry as an itemId, turns it into a row with rowItem(itemId - 1), and passes that same itemId to subExtractData. It then takes the next entry the same way for subInitial and itemQuery. Row numbers are a fine key as long as the list keeps its order during the pass. Answers come in over tens or hundreds of milliseconds, though, and a header click in between moves every row. The engine then writes an item's answer onto whatever row sits at that position now. The run-time records are indexed by row too, so they go wrong in the same way.

The fix has two parts. First, the queue has to remember which item each entry is for, not just where it was. I'll keep a parallel queueItems list of item numbers, filled in subSplitToEngines beside gEngineQueue. A small helper, currentItemId, finds the item's current row through findRow and returns row+1, or 0 when the item is no longer in the list. onClosedByPeer and the code that issues the next request work through that helper. The request text comes straight from the stored item number, so a request is built even if the row has disappeared. Second, the records must follow their rows. The model has to report how a sort moved them, which will probably be a rowsReordered signal carrying the old row indices. The engine connects it to records.permute in its constructor. That work in the model and the records still needs writing, and I need to check that every sort path emits the signal.

I also considered rebuilding the queues after each sort. That would change which items a pass covers partway through and would mess up the engine positions, so remembering the item itself is simpler and stays correct.

There are edge cases. If the item left the list before its answer arrived, currentItemId returns 0. In that case I shouldn't write anything, but the answer still has to add to m_updatedCount and call endOfPassCheck, or the pass will never finish. The empty-buffer path marks "Err." and only needs the same guard. The motors-answer branch comes before the itemId test, so a motors retry still happens. The repeat check after extraction already searches by item text, so it's fine. I'm keeping gEngineQueue because other code probably depends on its size and positions.

For the test, watch eight items so that the first pass sorts them with item 8 on top. Then add latency to all simulated requests, reverse the end times on the server, and start subActive2. After 100 ms, clear one row's EndDate2 and sort by end date, which sends that row to the top. That proves rows really moved mid-pass. After passFinished, every row's ItemName must match its own item number, and records.at(row + 1) must have the same item number and title. Item 1 should end up on top. I'll also rename sim::ItemSpec to sim::Listing across the tests, including snapshot->listing.